The refresh gate's decision is packed into one compound condition with an early return, which makes it hard to see when a refresh is allowed. Please make the rule plain to read while keeping its behaviour exactly the same, and give each behaviour its own focused test.

Today shouldRefresh refuses only when there is a previous time, neither value is NaN, the previous time is not after now, and the elapsed time is a number below minimumInterval. In every other case it stores now and returns true. That rule is correct but inverted and crammed into one if, so the cases that force a refresh (no history, a NaN time, a clock that went backwards, a NaN elapsed such as infinity minus infinity) are implied rather than stated. I will compute a single refresh flag by naming each case in turn, store now only when the flag is set, and return it. I prefer this to adding more conditions to the early-return form. Writing 0.0 in the constructor clamp is cosmetic. A NaN interval still fails the comparison and becomes zero.

The tests should pin down each behaviour separately. The first call refreshes. A refused call leaves lastRefreshTime unchanged. A refresh exactly at the interval is allowed. A backwards clock refreshes and restarts from the earlier time. A negative or NaN interval acts as zero. A primed last time is honoured. A NaN now refreshes, and the NaN it stores makes the next call refresh too.